Loading a large INI file costs far more memory than the file itself. Every parsed line keeps its own copies of the section name, key and value next to the line's text. Looking up a section also builds a case-folded copy of every header name up front, even when every lookup matches the exact spelling. We want a parsed line to cost about one string. Lookups must still be case-insensitive, prefer the exact spelling, and return the first header of a repeated name. Trimming and quote removal must read the same as before, and reading every section must stay linear in the line count.

Today `parseLine` trims the whole line into a new string `t`. From it, it cuts out `section`, or `key` and `value`, each a separate `QString` stored in `Line` beside `text`. `unquote` then strips one matching pair of `"` or `'`. So a key line holds three strings, and the temporaries cost more allocations on top. `buildIndex` walks every line and fills `m_exactIndex` and `m_foldedIndex` together. It calls `toCaseFolded` on every header, so each section name gets another copy, even though most lookups succeed on the exact spelling.

The fix I want is for `Line` to keep only `text`, plus offsets and lengths for the name and the value, with `name()` and `value()` returning `QStringView`s into it. `parseLine` then works on index bounds. A small `trim` lambda narrows `[b, e)` past blanks. The header name is the trimmed span between `[` and the first `]` after it, or up to the end when there is no `]` before `e`. That matches the old `mid(1)` and `mid(1, close - 1)`. For keys, the `=` is searched from `b`, and the line is rejected when `eq <= b`, which also covers "not found", or when it lies beyond `e`. The key is the trimmed span before `=`, and the line is rejected if that span is empty. The value is the trimmed rest. When that value is at least two characters long and starts and ends with the same quote, I shrink the span by one at each end and set `quoted`, so the fact is not lost.

For the exact index I key a `QHash<QStringView, int>` on those views instead of copying. I fill it from the last line upward, so plain `insert` leaves the first header of each name in place and the `std::min` lookups go away. The views point into the lines' shared string data, not into the `QString` objects, so `QList` moving its elements does not break them. Any edit to a line's text could, though. `dropIndex` already runs when lines change, and it now has to reset both flags. The folded index becomes lazy behind `m_foldedIndexed` and is built only the first time an exact lookup misses, again bottom-up. It still needs owned `QString` keys, because folding makes new text.

The other uses follow the same change. `sameName` takes `QStringView` on both sides. `sections()` deduplicates with a `QSet<QStringView>` and only turns a name into a `QString` when it adds it to the result. `value()` converts the view at the boundary, since callers get an owned string. `setValue` rebuilds the line from `name().toString()`, keeping the key's original spelling. I still need to check every other place that read `section`, `key` or `value` directly, including any writer that might want `quoted`.

The edge cases I care about are these. A header with no closing bracket takes the rest of the line. A header like `[  ]` has an empty name. A `;` comment and a line whose key would be empty both stay plain lines. A `=` with nothing after it gives an empty value. A single quote character alone is not stripped. Mismatched quotes are left as they are. Blanks inside quotes survive the trim.

Tests should pin down that parsing reads the same as before for headers, keys and values with surrounding blanks and quotes. When a name appears twice, the first header wins, both exactly and case-insensitively. An exact spelling beats a case variant that appears earlier. After `setValue` adds or replaces lines, both indexes are rebuilt, so a lookup by a different case still finds the section.